The play benchmark runs every frame back to back, including the loading screens. In the real game the loading screens run at 60 frames a second. Right now, whatever work runs beside the game thread during loading gets far less wall time than it would in play, so the timings after loading are distorted. Loading screens in the benchmark should keep the game's real pace, while frames of play still run flat out.

TimedFrame takes the clock before and after RunMainLoopFrame, pushes the elapsed milliseconds into the current segment's ms list, clears the trace and returns. Nothing waits between frames. The headless clock does not pace anything, so a loading screen that normally idles out its 60 Hz slot comes back almost at once. Anything running alongside the game thread, probably asset streaming or decoding workers, then has much less wall time per loading frame than it really gets. That skews both the loading segments and the play that follows.

My fix is to sleep only when segment.loading is set. I sleep until start plus the frame budget, kBudgetMs converted to microseconds. Sleeping until an absolute deadline handles the case where a frame already took longer than the budget, because sleep_until then returns at once. It also does not add a fixed extra delay. I take the end timestamp once and record the sample before sleeping, so the measured frame time still leaves out the idle wait. Play frames stay unpaced on purpose, since their throughput is what the benchmark measures. The header comment should say this, and thread must be included. A test should check that loading frames last at least the budget in wall time, that play frames are not slowed, and that the recorded ms values do not include the sleep.